When a data folder is chosen, the program refuses it only if another user can change the folder itself. If another user can change the folders that hold the program's own files inside it, it is still accepted. Settings planted there would be taken as ours, so such a folder should also be refused with a clear message.

Right now useDataFolder creates the folder privately and then calls platform::checkOwnFolder on the data folder alone. If that fails, it builds a "refusing the data folder …; use a folder only you can write (chmod go-w)" message. Nothing looks at the folders the program's files live in under it, so a subfolder another user can write still passes. I want a single check that covers the data folder and those subfolders. Paths already knows that layout, so I'll put it there as platform::Paths::checkOwnership(dir) and not repeat the subfolder list here. That check should build the whole message, naming the offending path and saying how to fix it, so the caller just returns own.error().message.

The checkWritable step, setDataFolder and narrowModes calls stay in their current order. The subfolders may not exist yet, and a missing one should probably be accepted rather than refused. Tests should cover three cases. A private folder is accepted. A group-writable data folder is refused. A group-writable program subfolder is refused, and its message should name that subfolder.